Several widget tests each carry their own copy of the same helpers: a walk along the focus chain that collects the tab stops a user meets, and the set of light, dark and high-contrast palettes used to check that text and edges stand out. The copies have already drifted. The bracket view's dark and high-contrast palettes use the window colour for fields and have no disabled-text colour, unlike the other test's. I want one shared way to walk tab order and one shared palette set, so every window is checked against the same conditions and a fix lands everywhere at once.

Right now the bracket view test defines `tabStops`, which starts at the bracket's next widget in the focus chain and walks until it returns to the bracket or wraps. It keeps visible, tab-focusable direct children of the bracket. The playoff window test has its own do/while loop. That loop starts at `PlayoffTypeBox`, includes it, and keeps names found in its `reading` list. Both tests do the same thing and differ only in which widgets count. The bracket test also has a three-argument `paletteOf` that passes the window colour as the base. The other contrast test has a four-argument version with a distinct base, a lighter AlternateBase, Link set to the highlight, and grey disabled texts. So the bracket view is never checked against fields darker than the window or against the greyed-out text the other test uses.

I'll move both helpers next to `settleLayouts` and `lowContrast` in the shared layout-check code. `addPaletteRows` will add the palette column and the three rows. A `tabOrder(start, predicate)` function will walk the chain, keep visible widgets that take tab focus, and let the caller's predicate decide membership. The bracket test passes "parent is the bracket". The playoff test passes "named in reading". I prefer a predicate over two fixed filters because the two callers really differ only there. The shared `paletteOf` can then stay private to that file.

The walk has edge cases. The playoff caller expects the start widget itself in the result, so `tabOrder` has to consider `start` before moving on. The old bracket walk excluded the bracket, but the bracket is not its own child, so the predicate drops it either way. The wrap guard from `tabStops` has to carry over, so a start widget that never comes back around cannot loop forever. Once nothing in the bracket test uses `QApplication::style()`, the `QStyle` include can go. I'll also drop the `layoutType()` comparison there, since it only confirms the fixture built the requested type. That is probably not what this test is about.

The tests should still pin down the tab order and the named-widget counts for each layout type. Every contrast test should now run under the identical light, dark and high-contrast rows, including the darker field base.